The journey checks verify that image exports write files the decoder can read whole, but nothing checks Export Regional Data. It should either write a file whose rows read back as the regional held (at least one point) or write nothing and say why.

Right now the comment over exportBefore and exportAfter describes only the `export-readable` check: an image export (BMP, PNG, PCX) that wrote a file must have written one the toolkit's decoder reads whole, at the size of the window exported. Export Regional Data has no equivalent. A run could write a malformed or empty file, or write nothing and stay silent, and the journey would still pass. I want an `export-holds` check. When a file is written, its rows should parse back into the regional currently held, with at least one point. When nothing is written, the command must have reported a reason.

I am reusing the same exportBefore/exportAfter pair rather than adding a second hook pair. The before step captures what is needed, probably the regional held and the set of files already present. The after step then reports through the same callbacks. Only the comment's wording changes here, since the signatures stay the same. The check itself goes in the implementation, which probably lives in explorer_exports.cpp, and that file still needs a look. The cases to cover are an empty regional, which should write nothing and give a message, and a file whose row count or values differ from what was held.